While the network trains, the window gives no sign of how fast training goes or how the error develops. The status bar says "Ready" the whole time, and there is no way to watch the learning curve. Users want a passes-per-second readout in the status bar while training runs. They also want a View menu toggle that opens a training curve window beside the main frame. Separately, when training is switched on but no patterns are loaded, the idle loop keeps spinning for nothing. It should go quiet until a command that brings patterns starts it again.

At present the application holds a training flag that only Train and Pause change. OnIdle calls frame->TrainStep() and asks for another call whenever that flag is on and the count is nonzero. Nothing watches what those steps achieve. The frame's status bar has a fixed "Ready" label, and the frame has no training curve. The check also ignores whether the document has any patterns. With Train on and no patterns, the loop keeps calling a step that does nothing and keeps asking to be called again, which just burns CPU.

The app should own a TrainingMonitor built on the document and created in CreateMainWindow, after the view's initial update and before the IdleLoop. Its onRateChanged callback forwards an optional rate to frame->ShowTrainingRate. An empty optional brings "Ready" back. The frame gets a pointer to the monitor's Curve() so View > Training Curve can show it. OnTrain and OnPause tell the monitor through SetTraining, guarded by a null check because those commands could in principle run before the window exists. I reset the monitor in the destructor right after the idle loop and before detaching the interface. That way nothing can call back into the frame through the rate lambda after teardown starts. The app's command-state interface needs IsTrainingCurveShown, which asks the frame and returns false while there is no frame. The document command handler also needs the frame as parent window for its learning dialogs.

For the empty-pattern case, I could clear the training flag, but the flag's documented contract says only Train and Pause change it. So I add a document.GetPatternsCount() != 0 condition to OnIdle's training branch and let it return false. The loop goes idle while the flag stays on. This relies on Select TD, Open and New waking the loop again, which probably needs a look.

Tests should cover several cases. OnIdle should return false with training on and zero patterns. It should still train once patterns exist. Train and Pause should switch the status pane between the rate text and "Ready". The curve toggle state should match the window's visibility, and closing the frame should close the curve window.